The storage layer has two separate loops that write a whole buffer at a file offset and retry when a write comes up short or is interrupted. One handles a single buffer. The other lives privately in the staging code and handles a list of buffers. The two should be one shared routine that other drivers can also call. Writing a list of buffers should still take as few system calls as possible. A single buffer should keep behaving exactly as it does now.

At the moment writeAt loops on pwrite. It advances a done counter, retries on EINTR, and turns a zero-length write into ENOSPC. The staging code has its own writeVec doing the same over a vector of iovecs. It calls pwritev in groups of at most IOV_MAX, then walks through the buffers the write used up, trimming a partly written one in place. The error handling is the same in both, so I want a single writeAllAt in io, declared next to writeAt. It takes an iovec pointer and a count rather than a std::vector, so callers are not tied to one container. writeAt becomes a one-element call to it.

I am keeping the buffer-consuming approach from writeVec. The header will say that v is used up on the way. When only one buffer is left I call plain pwrite instead of pwritev, so writeAt issues the same syscall it does today. I also skip buffers of length zero before the loop starts and after each advance. Without that, a trailing empty iovec could leave i short of count and cause an extra call whose zero return is turned into ENOSPC. An empty run with count 0 returns true straight away. A zero return still becomes ENOSPC.

Staging switches to writeAllAt and drops its private copy along with the includes it no longer needs. A test should cover a short write that stops in the middle of a buffer, more than IOV_MAX buffers, empty buffers at the start and end, and that writeAt still writes n bytes exactly at the given offset.